The per-mode layer-count and front-to-back layer-order tables are plain runtime `static const` arrays. That stops them being used in compile-time contexts such as constant expressions or constexpr code. They should become true compile-time constants, with the values and the rest of the behaviour left exactly as they are.

Right now kLayerCount holds the number of layers for each of the 10 mode indices. kOrder holds, for each mode, up to 12 pairs of layer (BG 0-3 or kObj, which is 4) and priority, in front-to-back order. Both are `static const uint8_t` arrays. A const array of integral type with a constant initializer is still not guaranteed usable in a constant expression when you index into it. So anything that wants to read these tables at compile time, such as a static_assert checking that each count matches its order row, or a constexpr helper, cannot use them.

Changing `const` to `constexpr` fixes this without touching the data, and the type stays `uint8_t`. Internal linkage stays because `static` remains. Runtime readers keep working unchanged. No other code has to change for this. Callers that want the constexpr access can follow later, and I should still check whether any exist. A good test is a static_assert that reads kLayerCount[0] as 12 and kOrder[0][0] as {kObj, 3}. It would fail to compile if the tables stopped being constexpr.